The mesh-data benchmark's comparison against its baseline is not like for like. The pipe floor is sent a placeholder request rather than the real one. The baseline's base64 encoding runs under this process's default heap behaviour, not the service's. Only wall-clock medians are reported, so a busy machine or the service's extra threads can skew the result without anyone noticing. I want the service and the floor to be driven by the same lean client with the same request bytes, and the baseline to run under the service's heap settings. Each side should also report its CPU time across all threads, plus the machine's load before and after the run. That way the 1.5x goal can be judged fairly.

Today each run builds a Session that holds a ServiceClient and calls init, openCapture and tryReplay itself, and every round trip goes through reply_bench::roundTrip. For getMeshData the baseline steps talk to a reply_bench::PipeFloor, but they send "{}" where the service gets the real request. The only output is wall-clock medians with their spread, plus the two ratios from printRatio.

That leaves three gaps. First, the request bytes differ between the two sides, so the floor is not quite the floor of this exchange. Second, the base64 baseline allocates its large strings under this process's default allocator policy. The service keeps freed memory for reuse, so the encoding cost being compared is not the one the service pays. Third, wall time alone cannot tell a slow service apart from a loaded machine, and the service may spread work across threads.

I'll move this bench onto the shared benchmark helpers that the other reply benches are also moving to. The Session shrinks to a LibraryDir and a bench::Service that starts the replay in one call, and both the service and the PipeFloor are reached through a client whose roundTrip the steps share. The floor now receives the same request string. In main, after the pipe-floor child check returns, I call platform::keepFreedMemoryForReuse, so that the floor child returns without applying this policy and the parent's base64 runs under the service's heap policy. I also print the load at the start and at the end.

For CPU, each step gets a cpu callback. The service round trip counts the service's CPU plus this process's via processCpuMs on getpid(), because the client's reading costs something on both sides. The base64-plus-floor step counts this process (reading plus the encoding) and the floor child, through its pid. The printed CPU ratio then sits beside the wall-clock ratio. I considered reporting only the service's CPU, but that would leave the client's share on one side only and make the numbers incomparable. The pipe-floor-alone step stays wall time only.

The client's roundTrip probably returns a view into its buffer. So I copy the first reply into an owned std::string before parsing, decoding and building the floor from it, and the timed steps check only sizes. The service step now throws "another reply" if the length changes, and the floor step still insists that the line matches the reply's length and that the two base64 payloads fit inside it. The names move from the blanket tavrix_test namespace to explicit using declarations, which is why base64Decode becomes qualified. The variable-name construction in constantsCapture becomes a two-step append; that has no effect on the capture.

benchConstants keeps using reply_bench::measureReply, now handed the bench::Service instead of a raw client. Whether measureReply takes that type, and whether it no longer needs a pid, still needs a look. The other benches should make the same move so that they all read replies the same way. The run itself pins things down: it must fail loudly if the mesh reply's counts, the decoded vertex size, any repeated reply's length, or the constant-buffer variable count is off. It should print both the wall and CPU ratios, with the load shown on either side of the measurements.